The report output dialog only offers a preview or a printer, and the printer choice is greyed out when no printer is installed. On a computer without a printer the forms cannot be printed at all. The dialog should also offer saving the report as a PDF file, so the forms can be printed on another machine. It should respect the chosen page range, and cancelling the file prompt should do nothing. The dialog's texts are also English, apart from its title. Its group boxes, buttons, labels and duplex choices should all be Slovak, including the standard OK and Cancel buttons.

Today OutputOptions carries the destination as a bool, preview, and the dialog has two radio buttons, m_preview and m_toPrinter. The printer button is enabled only when printerAvailable() finds an installed printer. showOptions falls back to the preview when the printer button is disabled, and outputReport either opens showReportPreview or paints straight to the QPrinter through ReportStatus. The header comment even states that no file output exists. So without a printer the user can look at the report but never get it onto paper.

A bool cannot express three destinations, so I am replacing it with an enum Destination of Preview, Printer and Pdf, keeping Preview as the default. The dialog gets a third radio button, m_toPdf, named destinationPdf, which is always enabled. showOptions indexes an array of the three buttons by the enum and falls back to m_preview when the chosen one is disabled. That preserves the old behaviour for the printer and keeps the fallback in one place. options() reads back whichever button is checked. In outputReport a switch over the destination replaces the if, and each case returns.

For the file itself I would rather not switch the existing QPrinter to PDF output. That printer is the one the user set up through printerSetup, and the printer dialogs deliberately hide the file choice. Instead the PDF branch hands the document, title, printer.pageRanges() and a ReportStatus to the rendering and saving functions in reportpdf.h. That way the chosen pages carry over and progress still shows. To make that possible, ReportStatus::paint has to take a QPagedPaintDevice rather than a QPrinter. The preview's call site passes *target, so it should still compile, but it needs a look. The file path comes from a PdfFileChoice callback passed into outputReport that returns an optional path. When it returns nothing, nothing is written. Injecting it lets tests avoid a real file dialog, and it means every caller of outputReport has to be updated.

For the Slovak texts, the duplex captions now contain non-Latin-1 characters, so they must go through QString::fromUtf8 rather than QLatin1String. The duplex default becomes "Nie". Qt's Slovak translation catalogue lacks the standard button texts, so I set OK and "Zrušiť" on the QDialogButtonBox buttons explicitly. The window title stays "Output Options". The ReportStatus patterns and the preview title also stay as they are; I am leaving them alone for now.

Other things need to follow. The header comments about printerAvailable, outputReport and the class description must now mention the PDF file and say that cancelling the file dialog does nothing. The header also needs reportpdf.h and functional included. A VolbyError from painting or writing the file should still reach the caller. I am also moving every function to attached opening braces and putting the one-line bodies on their own lines.

For tests, optionDefaults should now check that destinationPdf is enabled, that the duplex text is "Nie", and that options().destination is Preview. The old check that no button or label mentions "file" has to go, because it now contradicts the feature. A new test should show the dialog and collect every group box title, button text, label text and duplex item. It should then compare the sorted list against the exact Slovak set, so nothing English slips in and nothing is left out. It would also be worth driving outputReport with a callback that returns a temporary path, then checking the page count of the written PDF against the page range with the existing pdfPages helper. A second case would have the callback return nothing and check that no file appears.